When a request with very large quantities and unit costs is opened, the lines grid can show its cost and total truncated. The large totals also lose precision as doubles. Every line's total should be exact, formatted as money with four decimals, and shown whole in its column.

Today loadRequestFrom fills column 4 with money(lineTotal(quantity, unitCost)). lineTotal is a double product of two scaled values. The largest line, 9,999,999 times 9,999,999.9999, has a total with 18 significant digits, which a double cannot hold. The grand total, a sum over many lines, is worse. After loading, the column widths are set from a fixed table, and nothing widens columns 2 to 4 to fit their text. So "99,999,989,999,000.0001" gets cut off.

I will compute totals in exact ten-thousandths with an __int128 through lineTotalUnits, and format them with the money overload that takes units. I am not just widening the double format, because the digits themselves are wrong. The same path is used in expandKit, ComputeTotalCost and ComputeGrandTotal, so every place formats totals the same way. After the widths are set, loading calls fitNumberColumns(1) so the columns grow to the longest text but never shrink. The test opens document 12 with the largest values. It checks the exact cost and total strings and that each number's text advance is smaller than its column width.